Several places each carry their own private copy of a helper that strips trailing blanks from fixed-width text fields. These include the file-picker host code, the case-picking code and the map start-up code. The copies are written differently, though they mean the same thing. I want one shared, tested definition so the behaviour cannot drift and every caller trims fields the same way.

Right now the host file defines trimRight in its anonymous namespace using find_last_not_of(' '), returning an empty string when the text is all blanks. Two other translation units pop trailing spaces in a loop instead. All three remove only the ' ' character, so the semantics agree today. Nothing guarantees they stay that way, though, and no test covers any of them. The fixed-column module already holds the field parsing helpers, such as readI, so a trimRight taking std::string_view belongs there. Callers then include platform/fixedcol.h and call fixedcol::trimRight. Taking a string_view means callers passing std::string or literals both work without extra copies of the input.

In this file I drop the local helper and qualify the calls in splitFilter and WSelectFile. The other copies go too, in the case-picking and map start-up code. The test should pin down that only trailing blanks go, so leading and inner spaces survive. It should also check that an all-blank string and an empty string both give "", and that a trailing tab is kept, since only blanks pad a field.